The page can only ask the program whether the UI is ready and for the licence text. Nothing it needs beyond that is reachable. It cannot read the current state, accept the licence, save settings, start, cancel or delete a model download, switch, start or stop a model, reload the model list, open or close pairing, or revoke a site. These calls need to be wired up so the UI can drive the program. Arguments the page sends must be read strictly. An object that names the same member twice is treated as invalid JSON. Settings sent by the page must be read the same way the config file reads them.

Right now `program_commands()` builds a table with only `ui_ready` and `license_text`. `handle_page_call` parses the argument text with `read_json` using its default behaviour. It builds a `CommandRequest` from the name, args, shell and state, and either dispatches or answers "command <name> not found". The page will need about a dozen more commands: `get_state`, `accept_license`, `save_settings`, the download start, cancel and delete calls, model switch, start and stop, `reload_manifest`, pairing open and close, and `revoke_site`. I register each handler in the table under the name the page will call. The handlers themselves live elsewhere, and I still need to check that each one is declared where this file can see it.

Some of these commands do blocking work. The model-list fetch and the downloads they start belong on the runtime's blocking pool, not on the main executor. So `PageCallContext` and `CommandRequest` each gain a `blocking` executor. `handle_page_call` copies it into the request. `run` has to pass `runtime->blocking_executor()`, and the shell test fixture has to build its context with all four members. I pass the executor through the request instead of having handlers reach into a global runtime, because that keeps them testable with the fixture's own runtime.

Duplicate keys are the subtle parsing case. Take a body such as `{"settings":…,"settings":…}`. A lenient reader would quietly keep one of the two values, and the handler would act on something the page may not have meant. I pass `DuplicateKeys::kRefuse` to `read_json` so this comes back as the usual "the arguments are not valid JSON" failure. I also update the header comment so it says that a repeated member counts as invalid.

`save_settings` needs a typed settings argument. I am adding `take_settings_arg`, which looks up "settings" and hands it to `core::settings_from_json`. That is the same path used for config.json, so a missing key takes its default and the two sources cannot drift apart. This file therefore needs `core/config_file.h`. `take_string_arg` and the new function share the lookup and error wording, so I factor out `find_arg`, `missing_arg` and `invalid_arg` in an anonymous namespace. The existing messages must stay exactly as they are: "<name>: missing argument <key>" and "invalid argument <key> for command <name>: expected a string, got <type>". A settings parse failure reuses the second form, with the reader's message as the fault. I also stop calling `contains` and then `at`, and do a single `find` instead. Args that are not an object still count as a missing argument.

Tests should cover several cases. A duplicated member must be refused with the JSON-invalid message. Every new command name must dispatch instead of answering "not found". `take_string_arg` must keep its old messages for a missing key and for a non-string value. `take_settings_arg` must apply defaults for an empty object and report a malformed value under the invalid-argument wording. Unrelated to this file, the download stall test's limit is raised to 500ms so that a slow TLS handshake is not mistaken for a stall, and the HTTP test helper gains an optional Origin header.